The main form keeps its own copy of every lyric record's time next to the lyric clock, which already holds those times. That gives two sources for the same data. The form should ask the clock for a record's time as the file gives it, and untimed records must stay distinct from time zero.

Today the clock's constructor stores each timed record's time in FLineTime, a plain vector of int32, and skips untimed records. Those untimed entries keep a default value, so from that vector alone an untimed record cannot be told from one timed at 0. That is probably why the form fills its own FLyricTimes of optionals in LyricsLoaded, and reads it in LyricRecordTime and in the grid double-click. I'd rather not keep that parallel vector. I'll make FLineTime hold optionals, assigned straight from records[i].Time. I'll add an accessor that returns the stored time before the shift, and nullopt for an untimed record or an index past the end.

SungBytes then has to dereference the optional. That should be fine, because FWords is only filled for timed records and the words.empty() check comes first. Still, it needs a look.

On the form side, FLyricTimes goes away and LyricRecordTime forwards to the clock. The double-click currently works out the record itself from RecIdField minus one. It should go through LyricRecordTime on the current row instead, so there is a single lookup.

Tests should pin down four things: an untimed record gives nullopt, a line timed at 0 gives 0, an index out of range gives nullopt, and the value returned is the unshifted file time.